Checking a large mod list is slow because the same work is repeated many times. Each entry's path key gets recomputed on almost every check, and the twin-folder lookup walks up from a file's folder again even when an earlier walk from that folder found no twin. Checks should do the same work without the repeated cost.

Today Presser::InTwin starts at the folder of a path's location and climbs toward here_. At each step it asks TwinsOf for twins of that folder under its parent and probes each candidate with Present. A list with many files in one untwinned folder repeats this whole climb once per file, and none of those climbs finds anything. Elsewhere, KeyOf is called on the same entries over and over: in Earlier, Undone, Misspelt, Locate and the linter. That repeated call is why CheckedList is getting a lazily filled cache of per-entry keys behind a Key accessor. That cache sits in other files.

In this class I'm adding untwinned_, an unordered_set of start folders whose climb met no twin at all, plus the header include it needs. InTwin returns "" at once for such a folder. A climb that found twins but no present file is not recorded, because a later file in that folder could still exist in a twin. I'm caching whole folders rather than memoising TwinsOf per parent, so one lookup replaces the entire climb. The cache assumes twins_ doesn't change for the life of the Presser, and that still needs checking. A test should pin down both cases: a folder with no twins keeps returning "" on repeated calls, and a folder with a twin that lacks the file still finds the file once it appears there.